Our test helpers check what ended up in a PDF by dumping it with qpdf --qdf and searching the raw bytes. That ties the tests to how one qpdf version lays out its output, so they can break on another version. Tests should instead ask qpdf, through its library, for a PDF's link addresses, the page a fake converter wrote, and whether object streams are used.

Today pdfPlainBytes runs the qpdf command with --qdf and --object-streams=disable, and tests grep its output for things like "/URI (" plus the address, or for the page bytes that write_pdf puts in the catalog's /PageFile stream. That only works while the textual form stays the same. A link written as a hex string, or escaped differently, no longer matches. Stray bytes elsewhere in the file can also give a false hit, for example "words-" appearing twice. I will drop pdfPlainBytes from this file and declare three helpers in the header, to live in their own pdf_objects.cpp using the qpdf library: pdfLinks, fakePdfPage and pdfHasObjectStreams. Each returns empty or false when qpdf cannot read the PDF.

Reading objects is better than trying a few string forms, because the test checks what a reader actually sees. In this file only pdfPlainBytes goes and the comment on kWritePdf changes, to point at /PageFile. Callers move over. The bulkRun test can now use endsWith on the exact page bytes, and the weasyprint test can compare whole link addresses.